The profile window's meter commands still make blocking calls to the meter: the opening reset and zero, Measure, the zero that Measure offers, Reset Zero, a range change, and the correction pass with its air readings. Each command waits inside itself for the meter's answer, and the window can be destroyed underneath it. These commands should instead start meter work and return at once. While the meter is busy, the controls stay disabled and Close is refused. When the meter answers, the command carries on. A window deleted while the meter is still working must never be called back, and it must leave no dangling pointer behind in the main window.

Right now `runMeterCommand` blocks commands, sets `m_meterBusy`, runs the meter call inline and then checks a `QPointer` to itself to learn whether the window survived. `readMeter` passes that survival flag back through an `alive` out-parameter, and `zeroAndRestartBaseline` returns a `ZeroResult`, so every caller has to unwind by hand when the window is gone. Blocking state is split between `m_blocked` and `m_meterBusy`. The meter call itself happens inside the command. Wherever it waits, the window is exposed to re-entry and deletion in the middle of a step.

I'll move to meter jobs. `runMeterJob` takes a phase, a job and a continuation. It sets the phase, connects the job's `finished` signal with `this` as the context object, and starts the job. When the job finishes, the continuation first returns the window to the asking phase and then runs. Using `this` as the connection context means Qt drops the connection when the window dies, so no callback ever reaches a deleted window. Keeping the `QPointer` check inside a lambda would also work, but it spreads liveness tests across every continuation. If there is no meter, `runMeterJob` receives no job and calls the continuation straight away with an empty result, so callers don't need a separate no-meter branch.

I'll replace the two flags with one `Phase`. `setPhase` derives whether commands are blocked and only touches the controls when that changes. `blockCommands(bool)` becomes a thin wrapper over Asking or Idle. Each meter step gets its own phase: OpeningZero, OfferedZero, Reading, ResetZero, RangeZero, CorrectionAir and AnotherAir. That lets a test see exactly which step is waiting, and the Close handler can refuse while any meter phase is active. Asking disables commands but does not mark the meter busy.

Several edge cases need care. Opening and the offered zero chain a reset into a zero, so two jobs run back to back in the same phase. The correction pass can hit a drift message, where Cancel takes another air reading under AnotherAir. Measure on an unzeroed meter offers a zero first, then asks about readings awaiting correction. Deleting the window while a job is held must also clear the main window's `dataSetWindow()`. After deletion the held jobs still finish. For the opening case I expect two meter calls, probably because the reset-and-zero pair is a unit that carries on to the zero without the window. Every other command should make only the one call that was already running.

The ProfileWindow tests need two new cases. `commandsRunAsJobs` starts each command with the fake meter holding jobs, and asserts that the call list is still empty when the click returns, which proves nothing answered inside the command. While jobs are held, each step records the phase, checks that `commandRunning()` and `commandsBlocked()` hold and that the controls are blocked, and checks that a sent close event is not accepted. Then it finishes the job. At the end it compares the recorded phases and the meter calls, and expects Idle, open controls, the expected marks, DataState menus and a zeroed meter.

The second case, `windowGoesWhileJobRuns`, deletes the window with exactly one held job. It verifies that the main window's pointer is cleared, drains the held jobs and counts the meter calls. The sanitizer build should catch any touch of freed memory. The phase table itself, meaning which phases enable commands and which mark the meter busy, belongs in the math tests.